Running the pre-layout check rewrites the job as a side effect. It overwrites stock entry 0, lastSizeIndex, priceMode, the turn flags and the valid-row bookkeeping. A check should leave the job unchanged and hand back what it worked out, and the layout should take those values from the check. The job should only be written when a layout or save really needs it.

Right now CheckJob takes a mutable PanelJob. Through TakeTypedPanelSize it writes the typed panel size into stock[0], sets lastSizeIndex to 0 and sets priceMode. It also stores effective turn flags and lastValidRow / validRowCount on the job, which keeps run-time fields in it. Because of this, checking a job that is then refused still changes it, and even a plain check alters the user's stock table and turn flags. I want the size-taking rule as a pure function on a const job, TypedPanelSizeTaken. It returns entry 0, lastSizeIndex and priceMode as a value. When lastSizeIndex > 0 (a table of several sizes) it returns them as they are. When the typed height and width match entry 0, the entry keeps its price and priceMode follows price > 0. Otherwise the price is cleared. With cutsell == 1 the typed price always applies.

TakeTypedPanelSize then becomes a thin writer over that function, so the check and the real write cannot drift apart. CheckJob becomes const and returns the values in DerivedValues. PrepareLayoutInput consumes them, and the run-time fields leave PanelJob. Test helpers need InputOf and LayOut. Tests should pin three things. The check leaves the job untouched. TakeTypedPanelSize writes exactly what the check derives, including the cutsell price. Calling it twice is idempotent.